The progress Iterator and FileReader wrappers each carry their own copy of the same logic. Both pickle the same (counter, source) state under the same layout tag. Both run a native generator with the same "generator already executing" and finished guards. Iterator() and view() each check against the module's Iterable in their own way. Because these copies can drift apart, a fix made in one wrapper can silently miss the other. I want this behaviour defined once and used by both wrappers, and by view(), while pickling, restoring, iteration and error messages stay the same for users.

Right now the Iterator file has its own `layout_tag` of 0x752354f and an `apply_state` that does several things. It requires an exact tuple. It reads item 1 as the source. It checks item 0 as a SpeedCounter through `state_instance_slot`. Only then does it set the source and apply the subclass dictionary from item 2. `meth_reduce` builds the two-item tuple and calls `reduce_fields`. `restore_iterator` calls `new_for_restore` with a checksum message that spells out the tag. The FileReader file repeats nearly all of this. Its only difference is that it calls `settle` so the owed position is taken. Both files also define a `Generator` with `running` and `finished` flags and the same guard code in `generator_next`.

The cause is plain duplication: two wrappers that share one pickle layout and one generator protocol but implement both twice. I will move the shared parts into one place. The layout tag becomes `wrapper_layout_tag`, kept at 0x752354f so existing pickles still load. Next come `apply_wrapper_state`, `reduce_wrapper` and `new_wrapper_for_restore`. `apply_wrapper_state` takes the counter and source fields by reference, so each wrapper keeps its own struct. `is_iterable` reads the module's `Iterable` each time it is called, as both current call sites do. I could instead give Iterator and FileReader a common base struct. That would mean touching the `NativeType` member-pointer setup in both files, so passing field references is the lighter choice.

For generators, I will put the two flags in a small `GeneratorRun` struct. A templated `generator_step` takes a lambda for the real work. A template with a callback fits better than a function pointer, because each generator's step needs different captured state: Iterator's owner, or FileReader's reader, kind and size. Type readiness also moves into `ready_generator_type`, because both types are marked not subclassable, not instantiable and self-iterating.

There are a few edge cases. Iterator's `finish` currently sets `finished` before it calls close. After this change, `finished` is set by `generator_step` when the step returns null. The end result is the same. The difference is a callback during close that calls next again: today it gets a silent stop, and afterwards it would get the "already executing" error. That is probably fine, but I should check it. In FileReader, `settle` now runs before the state's shape is checked, not after the source is read. A bad state therefore still settles the reader first, and I need to make sure that does no harm. The shared helper must check both items before changing either field. This keeps today's order, where a rejected counter leaves the source untouched. I still need to confirm that the checksum error text inside `new_wrapper_for_restore` matches the current message.

Other work: FileReader's restore function should use the same helper. `view_native` should replace its inline Iterable check with `is_iterable`. The helpers' definitions need a shared source file built into the module. The duplicated `apply_state` functions and per-file tags go away.

Tests should cover several things. Pickling should round-trip for Iterator and FileReader, both with and without a counter or source, and including a Python subclass with extra attributes. A non-tuple state and a non-SpeedCounter counter should both be rejected with the fields left unchanged. A wrong checksum should be refused. Calling next on a running generator from a callback should raise ValueError. Repeated next calls after the end should keep stopping. Iterator() and view() should raise TypeError for a non-iterable, and the check should use the module's current `Iterable`.